The question list stops noticing the current question once its tree is given a different selection model. Moves of the current item no longer reach the rest of the form, and the list can report no selected question when one is plainly selected. The list should follow whichever selection model is in use. The main form test that creates a project with F8 should also state every prompt the user actually sees there, so a dropped or extra "Save changes?" question is caught. Test sources should also be rewrapped to the project's narrower line width so they read consistently.

Today QListTree learns about moves from QTreeWidget::currentItemChanged, and selectedNode trusts node->isSelected(). Both are tied to the selection model the tree was built with. Once a different model is set on the tree, the old signal stops carrying the moves the user makes, and the item's own selected flag stops matching what the view shows. So selectionMoved is probably not emitted when it should be, and selectedNode can return nullptr for a visibly selected row. The fix on the widget side is to connect to selectionModel()'s currentChanged and to ask selectionModel()->isSelected(indexFromItem(node)). Comments belong there too, because without them the move away from the obvious QTreeWidget API looks pointless.

I could try to keep the item flags in sync with the new model instead. That means mirroring every selection change by hand, which is fragile and still leaves the old signal silent. Asking the live model is the smaller and more direct change. One edge case: the connection is made in the constructor, so it binds to the model present at that moment. Whether the model is swapped after construction, and whether the connection needs redoing then, still needs a look at the code that installs it. The quiet() guard stays as it is, so quiet selections still raise nothing.

In the main form test, buildSaveCloseAndReopen presses F8 and then goes straight to checking the project id and title, ignoring any questions the prompts double recorded. The flow then goes through a "Save changes?" question, which I expect is the right behaviour for a form holding unsaved state. I want the test to pin that: after F8, m_prompts->questions must equal exactly that single question. Then I clear the list so later steps in the same test start from nothing and a stray prompt there is not confused with this one. Comparing the whole list, rather than checking that it contains the text, also catches the question being asked twice.

For the tree widget itself, the list test gains refusedChangeKeepsTheSelection. When a change to the current question is refused, the previously selected node must still be the one selectedNode returns. That is exactly what the old isSelected() check could get wrong once the selection model differed. That test should drive the tree through the model in use, not through item flags, or it would pass for the wrong reason.

The rest of this file's edits are pure rewrapping to the project's narrower column limit. Single-statement for loops now put their body on the next line, and openProject and copyProjectBringsTheSourceQuestionnaire break their locate guard before the return. The key helper gets a multi-line body, and the buttons list in buildSaveCloseAndReopen is rebalanced into aligned rows. None of that changes behaviour, and the same treatment goes into the list, login and projects tests, so the whole suite reads the same.

What the tests should lock down, then: moving the current item in a tree whose model has been swapped still emits selectionMoved. selectedNode agrees with what the live model says. A refused change leaves the selection where it was. Creating a project from the main form asks "Save changes?" exactly once, with nothing else queued behind it.